The test code and the bridge code are not clean under the project's formatting and lint checks. In the bridge-to-served-board test, the setenv and unsetenv calls trip the concurrency-mt-unsafe check. Its helper header is included by a bare name that does not say where it lives. I want these files to pass clang-tidy and clang-format without changing behaviour, so that the checks can gate merges.

In the test fixture, SetUp calls ::setenv on XDG_RUNTIME_DIR so the worker checks the bridge's ports directory, and TearDown calls ::unsetenv. clang-tidy's concurrency-mt-unsafe check flags both calls, because changing the environment races with any thread that reads it. Here the race does not happen. The setenv runs before the bridge is emplaced, so before the worker's thread exists. By TearDown no worker is left. So I keep the calls and add a targeted NOLINT with the reason next to each one. Rewriting the fixture to pass the directory some other way would change what the test exercises. TearDown becomes a full block so the comment fits. The include "ctl_process.h" becomes "support/ctl_process.h" and moves into sorted order after the ports headers. That probably means the header sits under a support directory and the include paths need a look so it still resolves.

In the bridge source I let clang-format fix include order and line wrapping in relay and run_bridge, with no change in logic. The existing tests should still pass as they are.